The fallback in StagedFile, which stages bytes under a hidden name when an unnamed file cannot be named because /proc is missing (as in some sandboxes), only runs on machines without /proc. On a normal machine nothing exercises it, so it can break unnoticed. Tests need a way to make StagedFile act as if /proc were absent, and then to restore normal behaviour afterwards. The header declares this hook as set_unnamed_files_for_tests, and tests call it by that name.

Today StagedFile::publish names an unnamed file by linking /proc/self/fd/N to the target with linkat. If that fails with any errno other than EEXIST, it clears the global unnamed_files_work and moves the bytes to a hidden name. From then on, files are staged under hidden names. The only way into that path is a real linkat failure, so tests on a machine with /proc never reach it. I will add a file-level flag, proc_naming_for_tests, that defaults to true. When the flag is false, publish skips linkat, sets rc to -1 and errno to ENOENT. That errno is neither zero nor EEXIST, so the existing fallback runs unchanged. This is better than a separate test-only branch, because the tests then cover the same recovery code that production uses.

The setter stores the flag and also resets unnamed_files_work to true. Without that reset, a run that already fell back would stay on hidden names, and passing true would have no visible effect. A test should check three things. After setting false, the first published file still ends up at its target. After that, files are staged under hidden names that is_staging_name recognises. After setting true again, unnamed files are used again.